The fuzz harness and the rest of the sources are written in a different layout from the project's chosen style: four-space indentation, braces on their own lines, and one-space trailing comments. The tree should read as one consistent format, so diffs and reviews stay free of layout noise.

Today the fuzz entry point LLVMFuzzerTestOneInput puts its opening brace on its own line and indents by four spaces. It wraps the input in a span, runs readSectionBlock with a password callback that returns nullopt, then readTrailerBlock and readBlockFromImage. It then calls DebugData::decode and decodeOptions inside try blocks that swallow std::exception. The other sources use the same old style. The wanted layout probably comes from a formatter configuration: two-space indents, an attached opening brace, a space-indented access specifier, and two spaces before a trailing comment such as the one closing the namespace. Short if-bodies sit on one line, and declarations that now fit within the column limit, such as readTrailerBlock and walkStack, join onto one line.

I want no change in behavior here. The harness still makes the same calls in the same order, and the exception handling stays as it is. I apply the same reflow to headers and sources across the project in one pass, so no file is left in the old style. The real check is that the build and the existing tests pass unchanged and that the fuzzer still compiles and links. Running the formatter again should leave every file untouched.